Today the control panel can only show the depth color range as a bar. It has no text for the range's minimum and maximum in millimetres, and it cannot tell when the bar's image or size has changed. The panel needs labels for the range ends and a way to know when to redraw or re-upload the bar, so the color scale stays readable and current.

At present `setDepthColorRange` stores the range into `view` (color limits and slider bounds) and then calls `rebuildColorBar`. That function asks `render.setDepthRange` for a bar `300 * s - 33` wide and `20 * s` high and writes it into `view.colorBar`. The panel never learns about either step. It has no millimetre labels for the range ends, and it has to recompute the bar size or guess when the texture is stale. I'll format both labels in `setDepthColorRange` with `snprintf` into a 16-byte buffer, which is enough for a 16-bit value plus " mm". The maximum is padded with spaces to five characters so it stays right-aligned under the bar. I store the strings in `panel.rangeMinText` and `panel.rangeMaxText`.

In `rebuildColorBar` I store the width and height in `panel` and pass those same values to the renderer, so the two can't drift apart. Then I set `panel.colorBarChanged`. The flag goes there and not in `setDepthColorRange`, because layout-scale changes probably also rebuild the bar. The panel code that consumes the flag and clears it still needs writing. A test should check the label text for a given range and that the flag is set after a rebuild.